Bitmap drawing in the renderer works from cached copies of each bitmap. A copy is made for every colour transform applied to it, and clipped bitmap fills get a further copy grown with repeated edge pixels. The cache for these copies can hold up to 128 MB. A movie that animates a colour transform on a large bitmap makes a new copy on almost every frame and keeps evicting entries, and wide clipped fills make large padded images. Bitmaps should be drawn from their own pixels, with the colour transform applied while sampling and edge behaviour handled there as well, so that no transformed or padded copies are kept.

Right now RenderCache::image wraps the bitmap's pixels without copying. It returns that wrap directly when the transform is identity and no padding is needed. In every other case it builds a key from the bitmap's address, all eight ColorTransform fields and the four margins, looks the key up in an LRU bounded to kImageBytes (128 << 20 bytes), and on a miss runs transformImage unless the transform is identity and then padWithEdges if there is padding. padWithEdges repeats the edge pixels outward because clipped fills are painted with a tiled QBrush, and without a border the tiling shows through. Shape painting sizes that border with clippedPadding, capped at kMaxPaddedPixels.

The trouble comes from the design itself. Any transform whose values change over time gives a different key on each frame, so the cache fills with one-off copies that churn through the byte budget. The padding depends on the fill area mapped into bitmap space, so zooming or moving the fill changes the key too. All of this exists only because Qt brushes cannot apply a colour transform or clamp at the edges. With our own rasterizer sampling the bitmap (span_paint), both problems go away: the sampler can multiply and add the transform per sample and clamp coordinates for clipped fills, and then nothing derived from the bitmap needs to be stored.

One option is a smarter eviction policy or a smaller image budget. That still transforms whole bitmaps to draw a few spans, and it keeps the padding cap's fallback, where the far outside repeats the image instead of its edge. I prefer to delete image() outright, together with ImageKey, ImageKeyHash, hashDouble, padWithEdges, the images_ member and imageBytes(). RenderCache::wrap stays, since the sampler still needs a zero-copy view of the bitmap. The constructor then builds only layouts_ and morphs_, and clear() no longer touches images. The cache gets a RenderScratch in its place, so per-frame working memory can be reused, and the header comment needs rewriting to match.

Other code has to follow. Every caller of image() and imageBytes() must move to the span path, including the shape painter's makePaint and clippedPadding, and any code that reports cache statistics. The render context must be able to rasterize into the current layer's image. Targets not in ARGB32_Premultiplied or RGB32 get converted first and written back when the context is destroyed. I still need to check any other place where transformImage is used on bitmaps.

Tests should pin down several things. A clipped bitmap fill drawn beyond the image's edge shows the edge pixel and never a tiled repeat, including the very large extents that used to hit the padding cap. A colour transform changes sampled pixels exactly as transformImage did, and identity leaves them untouched. Smoothed and unsmoothed sampling match below High quality. A frame drawn into an RGB888 target round-trips correctly.